The packer's command tests are noisy to read. Nearly every call that runs the tool and expects success or a specific failure is written out with the full tools_test:: qualifier. That forces clang-format to wrap argument lists that would otherwise fit on one line, and it buries the arguments that matter. One test also carries a trailing check on a single-cell run, which adds length without pinning behaviour that test is about. The wanted outcome is tests that read more easily in this file and in the art-pipeline test file, with the same coverage and the same expectations.

Today every call in this file to tools_test::Ok and tools_test::ExpectFail is written fully qualified. The file's anonymous namespace already pulls in RunPack, SavePng, ScratchDir and Contains from tools_test with using-declarations, so these two helpers are the odd ones out. The long prefix is why so many ASSERT_TRUE(tools_test::Ok({...})) calls spill onto a second or third line. I'll add using tools_test::ExpectFail and using tools_test::Ok next to the existing declarations, in alphabetical order, and drop the prefix at every call site.

I'm not going to add a local wrapper or a macro around Ok and ExpectFail. The file already imports its other helpers with using-declarations, so matching that keeps it consistent and changes no behaviour. A wrapper would be a second name for the same thing. The companion art-palette, sheet and font test file has the same pattern, so it gets the same two declarations and the same call-site cleanup. Both files should read alike.

Once the prefix is gone, the wrapped calls need reflowing to what clang-format now produces. Many fit on one line. A few, such as the font --fixed run and the edited.png run, still need one break. The ExpectFail calls in the font test and the engine-acceptance test get their continuation lines re-indented under the new, shorter call. I have to be careful that only layout changes. Argument order, the expected exit statuses of 1 and 2, and the exact message strings such as "glyphs.png: 3 glyphs from byte 254 pass byte 255" and "over.png: a 20000 x 1 sprite is larger than the engine loads" must stay byte-for-byte the same. The bad-input loop's ExpectFail(c.args, c.status, "lunashot-pack: " + c.message) only loses its prefix.

In IndexedSheetKeepsIndicesAndEntryAlpha, the tail runs sprites again with --cell 3x2 --count 1 into one.spr and checks that the set has one entry. That is about --count, not about keeping indices and entry alpha. It sits after the dir.Files() assertion, so it doesn't affect that listing either way. I'll drop it so the test ends on its file-set check. Before I do, I still need to confirm that --count is exercised somewhere else. If it isn't, the check belongs in a test named for it rather than simply disappearing.

In AnEditedPictureIsMappedByItsColours, the three separate index EXPECT_EQs on b become one comparison of std::vector<int>{200, 201, 0xe0} against the three read indices. That keeps gtest's value printing, so a failure still shows all three. The two checks on c, for the plane-less fallback to the lowest index, fold into a single EXPECT_TRUE on index 0 and index 1. That one only reports false on failure, which is an acceptable loss for a two-value check, but I'll keep the comment explaining the fallback above the block that leads to it.

Nothing here changes production code, so the test for success is that the whole suite still builds and passes with the same set of test names. The checks that matter are unchanged: round-trips stay exact, the font metrics stay in sprite zero, the edge-size sprite is accepted and the 20000-wide one refused, and the bad-input cases leave no output and keep out.spr as "old". If any of those starts failing, the cause will be a mistake made while reflowing the calls, and that is what I'll diff against carefully.